An "on-connected" handler defined in the real Scheme library currently has no test showing that it runs at logon and can write a file, for instance the session info, without raising an error box. I want this covered so that regressions in loading the real library or in file output get caught.

The existing MacroTest cases cover how handlers are registered and replaced; the one nearest to this, about replacing a handler, checks that only the old procedure is unlinked. None of them loads the real library and then checks what a handler actually does after logon. I plan to add a test that calls RealLibrary(), writes a tavrelix.scm that registers "on-connected" with app-set-event-handler, runs StartLoggedOn(), and asserts that tvtest::Boxes() is empty, putting BoxTexts() in the failure message so any script error is readable.

The tricky part is the file that call-with-output-file produces. It is written in UTF-16 little-endian, not in narrow text, so I read the raw bytes, copy them into a u16string and pass it through Narrow before comparing with "DEMO@DEMO". This assumes a little-endian host and no BOM. The test sits in its own anonymous namespace that uses apptest.